Today the test helpers can run a child as a user only inside a user namespace that maps that user alone, as `unshare -U --map-current-user` does. Other common setups are not covered. One is a namespace where the user shows as 65534 (the overflow id). Another is a rootless container, where the user is root and a range of subordinate ids is mapped. Saving files can behave differently under each of these mappings. The tests should be able to run the same save and redirection rows under each layout, with each row's name saying which layout it uses.

At present `runInUserNamespace` and `enterOwnUserNamespace` take only a user. The child acts as that user, makes itself dumpable, unshares `CLONE_NEWUSER`, and writes a one-line uid map and gid map from the user to themselves, with setgroups denied. `getUserNamespaceProblem` takes nothing. `SystemCallGate::run` takes a plain bool for whether to enter that namespace. All of this assumes a single mapping, so nothing can run under the overflow-id layout or the subordinate-id layout.

I'll add an enum of layouts, pass it to `runInUserNamespace`, to the renamed `enterUserNamespace`, and to `getUserNamespaceProblem`, and add a `describe` function for row names. `SystemCallGate::run` and `saveWhileAnotherActs` change from the bool to an optional layout, where an empty optional means no namespace, as the bool's false did. `saveInUserNamespace` and `redirectInUserNamespace` become factories that return a save function bound to a layout, so one table of rows can be repeated for each layout.

The subordinate-id layout is the hard one. The kernel lets an unprivileged process write only a single line mapping its own id. The two-line map (0 to the user, 1..65536 to 100000) must come from a process with the needed privilege in the parent namespace. So I'll fork a helper before dropping to the user; the helper stays root. The child unshares, signals the helper through a pipe, and the helper writes each map in one write, because the kernel takes a map only whole. The helper then reports back, and the child waits for that answer before going on. Edge cases to handle: a read interrupted by a signal, a pipe that closes without the ready byte, and closing both pipes if the second one fails to open. The problem check may need to depend on the layout, since this layout needs root to write the maps. Tests should check that each layout's row saves as expected, and that the gate still takes every step when it runs inside a namespace.